Batch processing of plain coordinate-pair lines is slower than it needs to be. Every line builds a full report with texts and optional parts, even when the output shows only the distance and the two headings. Those lines should be written faster, with byte-identical CSV and JSON output.

Right now appendBatchLine hands every quick-read pair to makeReport. makeReport solves the great circle, converts the arc to the distance unit, and formats the distance and both headings through Rounder into Figure texts. Only then do appendCsv or appendJson copy those strings out. For a plain line most of that work is wasted. I want the numeric core of makeReport in the header as a struct holding the result, the distance, its rounded tenths and the two rounded headings. solvePair fills it. makeReport keeps its own texts but builds them from the struct, through a now-public Rounder::figure, so the two paths cannot drift apart on rounding.

Adding a fast path inside makeReport would still pay for the texts. So the batch code branches instead, using figuresAreEnough and skipping the fast path when entity output is asked for. The JSON head moves into a template so that both writers share the field order. Headings stay null where hasHeadings() is false. JSON numbers always use a point. Tests should compare the fast and slow bytes for CSV and JSON, with a comma separator, at antipodes and at coincident points.